The paper upload dialog is slow. A run sends many questions one by one, and each call opens a fresh server connection with a TLS handshake, and a fresh local database connection with its key derivation. The upload should reuse connections for the whole run. Two other problems also need fixing. The dialog can sit off the usable screen area when it is activated. The narrow grid columns 8 to 15 are too cramped.

Right now runUpload holds an HourglassGuard and then calls into KvoMyShangXia for the paper record, every question, FinishUpload and the quota refresh. Each of those opens its own remote and local connection, so a run of hundreds of questions pays for hundreds of handshakes. The storage layer now has a scoped SharedConnections object. While it lives, those calls reuse one remote and one local connection, and the remote one is reopened if the connection string changes. The simplest fit is a const instance at the top of runUpload, next to the hourglass, so its lifetime covers the whole run. I won't thread a connection parameter through every call. The download dialog does the same, with an optional it can release early. Here the run ends when the function ends, so plain scope is enough. It must stay one at a time and on the UI thread.

Separately, I'll override changeEvent. On ActivationChange while the dialog is active, it calls KeepOnLowScreen, mirroring the download dialog, and the header needs the protected declaration. I'll also widen columns 8 through 15 to 1000 twips. Tests should confirm that an upload still stores its counters, and that a server that doesn't answer shows "?" quotas and disables the upload button.